When a device restarts faster than one search takes, waiting for restarts never sees it go away. It misses the search, answers again before that search ends, and is reported as never having restarted. Such devices should be recognised as restarted, including one that comes back at a new static address after its setup, so that imports and reboots of ordinary devices do not report false failures.

Today WaitForRestarts starts a search whenever none is running. It waits up to kSearchTicks ticks for the search to finish and only then checks, through Searched, whether each device is listed. A CliRestartWatch counts a device as restarted once one check finds it missing and a later check finds it. When the restart is shorter than a search, the device answers one of the search's later requests, so the single check at the end always finds it and it is never marked gone. The old test had to give the device a restart of 1500 ms, longer than a search, just to get a miss.

I'll look at the list twice per search. The first look comes kEarlyLookMs into the search, half a tick. By then a device that is up has answered its first requests, and one still restarting has not. The second look stays at the end of the search. Both feed the same watch, so I pull them into one small lambda. The early wait stops early if the search ends, which is harmless. The header comments on CliRestartWatch and WaitForRestarts need to say that a check is now a look, not a whole search. The test should use a default-profile device and still expect it to be named at its new address.